When loading object data makes the client fetch types, the fetch can trigger a re-login whose user object is loaded inside it. That nested load and the load it runs in do not share what each has learnt. The nested one asks the server again for types the outer load already found undescribed. And when the outer load refuses a link, it fails before settling the links the nested load left waiting in its chains, so those links stay pending for a later load. Each load should reuse what the other learnt, and a failing outer load should still settle its chains.

Today `loadObjectData` builds a fresh `SchemaLoad` with an empty `asked` set, even when `schemaLoad` points at an outer load whose fetch it runs inside. `completeSchemaLoad` keeps calling `loadTypes` for missing names until none remain, then makes links and throws `refused` at its very end. In `loadObjectData`, the first call is followed by a pass that re-completes chains a nested load left waiting. A refusal in the first call throws past that pass, so those links remain for the next load.

For the duplicate requests, I seed a nested load's `asked` from the outer load's `asked`. There is one catch. While `loadTypes(missing)` is running, the names in `missing` are already in `asked`, but no answer has come back for them. If the nested load took them as learnt, it would treat them as undescribed and never ask for them. So the outer load records the in-flight set by pointer, and the nested load copies only names outside it. The pointer has to be cleared both after a normal return and in the catch path, which already erases the unanswered names before rethrowing. A pointer into a local set is fine because it never outlives that block.

For the refusal, I defer only when the load is not nested (`schemaLoad == nullptr`). `completeSchemaLoad` then leaves the refusal in `load.refused`, and `loadObjectData` throws it after the settling pass. Nested loads keep throwing straight away, so the fetch they run in sees the failure as before. I keep this as a flag on the load rather than moving every throw to the caller, because `completeSchemaLoad` is called from more than one place. It is worth checking that the settling pass does not clear or overwrite `refused`; it should only reset `linking` and `taken`.

A test should drive a re-login from inside a fetch, with an outer chain that has an undescribed parent and a user chain with its own. It should check that each undescribed name is requested exactly once, and that after the outer load fails, loading the same reply again succeeds with no further requests. A second case should have the outer load learn of an undescribed type before the nested load needs it, and check that the type is asked for only once.